The library is meant to be linked by host programs written in C, which do not bring in the C++ runtime library. The connection code still relies on pieces that live in that runtime: the standard steady clock for the connect-status deadline, and the global allocation operators for creating and freeing a connection handle. A C host can therefore hit unresolved symbols when it links. Opening a connection, checking its status against a timeout and closing it should work with no C++ runtime present, with the timeout and handle lifetime behaving as they do today.

Today InitialVQ6120 allocates its Connection with new (std::nothrow) and frees it with delete on the failed-connect path, and ExitVQ6120 also uses delete. GetConnectStatus builds its deadline from std::chrono::steady_clock::now() plus timeoutSeconds, and await_model_reply keeps re-reading that clock to work out how many milliseconds are left for each fill_from_socket call. Both steady_clock::now() and the global operator new/delete are defined in the C++ runtime library, which a C host does not link, so every one of these call sites is an unresolved reference.

The net layer now provides net::Clock, a steady clock whose now() reads the platform's monotonic source directly, and send_all already uses it. I will move the deadline here onto it as well, so the time arithmetic and the ceil to milliseconds stay the same and only the source of now() changes. On Windows that source ticks in milliseconds, which is coarse but fine for a timeout given in whole seconds. For allocation I am not adding a new operator new and delete here. Instead I use memory::create and memory::destroy from memory.hpp. I still need to confirm that create reports failure as nullptr, which the existing null check and service_release path depend on, and that destroy runs Connection's destructor before freeing the memory. Connection's members, in particular the received buffer, probably need a look too, because a standard container inside it would allocate through the runtime anyway.

Other places in the tree that use new, delete or steady_clock still need checking. A test should confirm that the built library has no undefined symbols for operator new, operator delete or steady_clock::now. It should also check that GetConnectStatus against a silent peer returns 0 at about its timeout, and that repeated connect and exit cycles do not leak.